A batch's transaction can still hit another program's lock partway through a write or at commit. The code then has to unwind the whole batch and park its writes to retry. The wanted behaviour is that a begun batch transaction holds the write lock until it commits. Only the begin may ever wait for a lock. That simplifies the behaviour and removes a fragile recovery path.

Right now writeAttached handles DatabaseQueue::Found::Lock met inside a transaction. If SQLite already dropped to autocommit, it calls holdBatchBack. Otherwise it rolls back to the storeWrite savepoint. Either way it then keeps the write through StoreLockWait. commit does the same on a lock error code, and holdBatchBack puts the batch's writes ahead of the kept ones. These paths exist only because a lock can arrive mid-transaction. With an IMMEDIATE begin on a store in WAL mode or in memory, the write lock is taken up front and held until commit, so these paths should never run. I'd rather drop them than keep untestable recovery code.

A few other things must go with it. reportFailure must stop classing a lock as Found::Lock while batchOpen is set, so a lock seen there fails like any other error. The header comment gets reworded and the holdBatchBack declaration is dropped. I still need to confirm that the begin is IMMEDIATE and that file stores run in WAL mode. A test should pin down two things: a second connection holding the lock only delays the batch's begin, and a lock error inside a batch goes through the ordinary failure path.